When a window is shown, the keyboard focus sometimes ends up somewhere that accepts no typing. It may stay on a control the window has since hidden or disabled, or on a read-only box such as a code the program fills in. Keys typed there are lost, or go nowhere. In the exit window, for example, Alt+E for "Ler Código Externo" should work once the window opens. When a window opens, the focus should move to the first visible, enabled, editable control.

Right now `mostra` raises and activates the window. It then fixes the focus only when `janela->focusWidget()` returns nothing, by walking the focus chain to the first descendant that is visible to the window, enabled and takes Tab focus. That covers a window whose focus sits on its frame. It misses three other cases. The window may still remember a focus widget that it has hidden since. That widget may have been disabled. Or it may be a read-only line edit or spin box, where the program draws a code. In all three the operator's keys do nothing useful, and the window's own shortcuts may not fire as expected.

So I widen the condition. I re-pick the focus when there is none, or when the current one is not visible to the window, not enabled, or locked. "Locked" gets a small helper, `travada`. It counts read-only `QLineEdit` and `QAbstractSpinBox` only. A read-only multi-line text, such as a report, is left out on purpose: the operator reads it there with the arrow keys, so focus on it is fine.

In the walk I prefer the first candidate that is not locked. If every candidate is locked, I still fall back to the first visible, enabled, tabbable one, so focus never stays on the frame. A test should open the exit window and press Alt+E from the focused widget. The code-external prompt should appear once, and focus should stay inside the exit window. Moving focus to the yard list should hand Alt+E back to the list's own buttons. Returning to the window should make Alt+E the window's again.